Typing in the credits editor's list gets very slow near the end of a long document. Once an edit drops the cached row heights, each key press can take seconds. Every row in the list is one line of text, so placing a row should not need measuring all the rows above it. Rows marked with a warning icon for cut or faulty text must stay as tall as unmarked rows, and the icon must still fit in the row.

Right now the CreditsTreeView leaves rows at variable height. When a change throws away the measured heights, QTreeView works out every row's height again to find where a row near the end sits, and on a long list that costs seconds per key. Turning on setUniformRowHeights fixes the lookup, because the view then takes one row's height for all of them. The risk is that a marked row differs from the others. Its warning icon is drawn at the view's icon size, or the style's PM_SmallIconSize when none is set, and that can be taller than a line of text. Uniform heights would then clip the icon, or size every row to the wrong one. So I set the icon size to the font's line height. I also set it again on FontChange in changeEvent, so a new font keeps icon and text in step. Hard-coding a pixel size instead would break under other fonts and DPI.

The test in cutTextsAreMarkedAndCounted should check two things. The visualRect of a marked section is as tall as that of a plain row such as "Anna". The side of the icon the list draws, its own icon size or else the style's small icon size, is no larger than the marked row's height. The benchmark main needs a QApplication instead of a QGuiApplication so it can build the editor's widgets, probably so the list can be benchmarked.